The rectangle setters for source, destination and effect find their first variable by indexing into tables such as kSourceRectangleVars with a bare [1]. Other code names the same variables by separate kVar constants. The same variable is spelled two ways, and a reordered table could make a setter write the wrong ids without anyone noticing. The setters should name the left-edge variable directly, the same way the renderer and effect code refer to variables.

SetSourceRect, SetDestinationRect and SetEffectRect each pass a starting id to SetRectVariables. They take it as element [1] of a per-rectangle table, probably because element 0 is some other entry and the left edge happens to come next. That hidden offset is fragile. Meanwhile the rest of the codebase is moving to registration objects such as kSourceLeft, kDestinationLeft, kEffectLeft, kEffectEnable and kStartOpacity, used through their .id member. Those replace loose kVar constants in the compositor, in Effect::is_active and effect_rect, and in the effect record tests. So I pass kSourceLeft.id, kDestinationLeft.id and kEffectLeft.id straight to SetRectVariables, and I don't keep the table lookup.

SetRectVariables probably assumes left, top, right and bottom have consecutive ids starting from first_id. The ids should stay the same, but I need to check that each registration's id equals the old table entry. This file also needs the header that declares the registrations, and I still need to check whether the old tables have other users before dropping them. A test should set a rectangle through each setter and read back all four edges with ReadRect or value(), confirming that the values land on the left, top, right and bottom variables.